Tabs in the red tab set are sometimes sized wrongly for captions that contain ampersands. The width reserved for a caption should match the text actually shown: an accelerator mark takes no room, "&&" shows as one ampersand, and a trailing lone "&" shows as itself.

Today `TRedTabSet::captionWidth` asks `fontMetrics().size(Qt::TextShowMnemonic, caption)` for the width. That leaves the mnemonic handling to Qt's text-layout path, which measures a bounding size. Its rules are probably not the same as the caption drawing, so `layoutTabs` can reserve a width that differs from the visible text. I want the measurement to follow one explicit rule. I will build the visible string myself: an "&" followed by another character is dropped and that character is kept, which turns "&x" into "x" and "&&" into "&". A final "&" with nothing after it stays as a literal character. Then I measure the result with `horizontalAdvance`, which gives the advance width of plain text.

I should still check that the code drawing the caption treats ampersands the same way, or the two will disagree. A test should cover four cases and compare each to `horizontalAdvance` of the expected visible text: a plain caption, "&File", "A&&B", and a caption ending in a lone "&".